The search-and-replace text is English-only and cannot be translated. This covers the field names in the field list, the summary that describes the pending replacement, and the message about records left unchanged because the new value would not fit. Other bulk dialogs are being opened up to translation at the same time. These strings need to reach translators as whole sentences with the quoted values left in place, and they need to show in the user's language. A language whose grammar differs from English must be able to word them correctly, including plural forms for the record count.

Today replaceableFields() pairs each database field name (LNAME, FNAME, ORG, NOTES and so on) with a display name built by QStringLiteral. replaceDescription() builds its summary by gluing fragments together: "Find records where field ", the display name, a carriage return, a condition such as "exactly matches: " or "contains: " plus the quoted find text and a case-sensitivity suffix, another carriage return, then the action text. tooLongMessage() joins "1 record was" or a number plus " records were" to a shared tail. None of this goes through Qt's translation system, so lupdate never sees the strings.

Wrapping each fragment in translate() would not be enough. Fragment concatenation fixes English word order and splits sentences apart, so a translator sees "contains: " with no idea what comes next. I want each unit to be one complete sentence with placeholders. The condition becomes one of four full strings covering exact versus contains and case-sensitive versus not, each with \"%1\" for the find text. I pick the source text with QT_TRANSLATE_NOOP and translate it once, so lupdate still extracts all four literals. The existing spacing stays the same: two spaces before "(case sensitive)" and one before "(not case sensitive)". The replacement action strings also take \"%1\", and the outer summary becomes "Find records where field %1\r%2\r%3", keeping the carriage returns so the layout is unchanged.

The field list is a function-local static built once. Translating into it would freeze whatever language was loaded on first call. So the struct keeps the untranslated source text via QT_TRANSLATE_NOOP under the "SearchReplaceDialog" context, and the caller translates at display time. In replaceDescription that means calling translate("SearchReplaceDialog", request.field.displayName) with the same context. For this to work, displayName has to be a const char* rather than a QString. That struct change is in the header, and every consumer that shows the name, probably the dialog's combo box, needs to translate it with the matching context. I still need to check those call sites. The uppercase-field table elsewhere follows the same pattern, while the duplicate-check columns are built per call and translate directly.

For tooLongMessage I use %n with the count argument so translators get proper plural forms. The English for one record ("record was") differs from the rest. Without an English .ts file the %n text would read "1 records were", so I keep an explicit separate string for records == 1 and note why in a comment. Languages with more plural forms still get them from the %n variant.

One edge case: translate() with a null context would be wrong. The contexts must match what the dialogs use, so "SearchReplaceDialog" for field names and "SearchReplace" for the description text. The file needs QCoreApplication included.

Tests should pin down the exact English output when no translator is loaded. That covers all four condition variants with their spacing and quotes, the empty-find "is empty " case, both delete and both replace actions, the assembled three-line description with the field display name, and tooLongMessage for 1 and for a larger count. replaceableFields() should still map display names to the same field names.